When a texture is imported, the report shows only one line per texture saying it was imported. Sometimes the texture code does more than a plain copy. It may make the missing mip levels from the last level the file supplies, or it may drop the alpha. The user never hears about any of this, so the result can look different from the file they gave with nothing to explain why. Each texture's success line should be followed by any notes the texture code has about that texture, in the same order as the textures.

Today load_content calls patch_textures on the content bytes and keeps only the failure text it returns. Later, commit builds the report through success_lines, which gets only the WriteMethod. It writes the archive entry's line unless the entry had no loose file, then one imported_texture line per texture. Nothing the texture step learned about a file gets past the failure check. That is the gap. The texture side is gaining a way to hand back, for each file in order, the lines that belong after its success line, such as levels made or alpha dropped, or an empty text.

The notes come out while the content is loaded, but the lines are made at commit. In between, the candidate passes through plan_write, and possibly look_ahead, which holds a Prepared. So the notes have to travel with the data. I'll give Content a texture_notes vector, fill it by passing its address to patch_textures, and move it into EntryWrite in plan_write. I'll also change success_lines to take the EntryWrite rather than just its method, so it reads both method and notes from one place. I could instead rebuild the notes at commit time or hang them on the Candidate. The Candidate is const throughout, though, and redoing texture work at commit would be wasteful, so carrying the notes along with the bytes fits how Content already flows.

Edge cases. A candidate with no textures never calls patch_textures, so its notes stay empty. On failure load_content returns a Failure and any notes are dropped, which is right because no success line is printed then. In success_lines I'll guard on the index against texture_notes.size() rather than trust that the lengths match, and skip empty notes, so a texture with nothing to report still gets exactly one line. Appending the notes right after each texture's line keeps them tied to the right file. run.tally.textures_written still counts textures, not lines, so the notes don't inflate the tally. Probably any other place that builds an EntryWrite or calls success_lines needs a look too.

A test should import an entry whose DDS supplies fewer levels than the container holds, and check that its success line is followed by the note. It should check that a texture needing no note produces no extra line, that notes keep their order when several textures are given, and that a failed texture prints no notes.